The scores and handicaps history editor can now be opened from the main menu as "&Display/Print Scores, Handicaps", but the test that opens every screen from the menu does not cover it. It should, so that a broken or unreachable editor is caught like any other screen.

The anonymous namespace holds kOpenScreens, a list of menu captions. The test probably triggers each caption in turn and checks that its screen opens and hands control back. The new menu command sits between the statistics chart and the default settings in screenCommands, so I am inserting "&Display/Print Scores, Handicaps" at that position in the list. That keeps the list in menu order. The caption has to match the menu text exactly, including the ampersand and the comma, because the lookup is probably by text. The longer string also breaks the two-column layout, so I am putting one entry per line.

The new command is enabled through needsHandicaps, which requires CalcHandicaps to be 'Y' and then needsPlayers. MainWindow::activate also ties the action to scoresEditorAllowed. I still need to check that this test's fixture loads a competition with players and handicaps turned on. If it does not, the menu item stays disabled and the entry either fails or quietly tests nothing. Opening the editor there should pin down that it comes up and that the main window comes back afterwards.